The Auktions-Check runs on the window thread, and its progress dialog keeps the interface going by calling processEvents inside a callback. Long checks should run off the main window, like the CSV import, and still show the count and honour "Abbrechen". For that, the check has to report progress the same way the other long-running jobs do.

Today AuctionCheck::run takes its own Progress, a std::function of done and total that returns false to stop. The main window passes a lambda that drives a QProgressDialog and pumps events itself. The CSV import and the software update each have their own progress interface as well. I want the check to run through the same shared task runner the window code is moving to. So run takes the common WorkProgress, and the public Progress alias and the functional include go away. WorkProgress also carries a text argument. The check has no text to give, so it passes an empty QString both in the per-listing call and in the final call after the loop.

The stop logic stays as it is. It asks before each listing, breaks with stopped set when the answer is false, and skips the final report once stopped. The window side then runs the check in a task and feeds the bar from the task's progressed signal. The tests' lambdas need the third parameter. They should still pin down the sequence of done/total steps and that returning false after the first listing stops the run with one listing checked and the rest left imported.